A scan takes over any file that carries a thumbnail's name as that file's finished thumbnail. Today a thumbnail is written straight under its final name and is only cleaned up when a step fails in an orderly way. If the process crashes or is killed mid-write, a half-written thumbnail stays and stands for the picture for good. Thumbnails should appear under their name only when they are complete. Separately, when a library is forgotten while its thumbnail pass is running, the pass must stop and must not leave that library's thumbnail folder behind.

At present `make_thumb` writes each kind of thumbnail straight to its final path. That covers the SVG copy, the decoded image, the RAW preview and the ffmpeg frame. Each call is wrapped in `without_partial`, which removes the target when the step returns an error. That handles failures the code sees, but nothing handles a crash or a kill between the first byte and the last. A later scan then finds a file of the thumbnail's name and takes it over as it stands. The only real cure is to give the file its name when it is whole: write under a temporary name, then rename it into place. The rename is the commit point.

The preview code already does this by hand. It builds a temporary name with nanoseconds, creates the folders, renders, and removes the temporary file on failure before renaming. The cover extraction needs the same treatment, because the cover shares the thumbnail's name. Rather than copy that sequence into a third and fourth place, I want one shared helper in the library code. `make_through_temporary` takes the final path, a name from `temporary_name`, and a `FileMaker` callback that writes to whatever path it is given. `make_thumb` then passes small lambdas around its existing steps through a local `write_thumb`. It hands `temporary_name` the target's extension without the dot, so the nanoseconds go before ".jpg". ffmpeg picks its writer by that ending. `without_partial` goes away. The header comment on `make_thumb` has to say that files are renamed into place whole.

`copy_svg` changes a little as a result. It no longer needs `overwrite_existing`, because it always writes to a fresh temporary name. A plain `copy_file` that refuses an existing file is the stricter choice there. It also drops its own `create_folders`. I expect the shared helper to create the parent folder, as the preview code did before. That needs a look when I write it, or every first thumbnail in a new shard fails. The directory check that turns a folder source into an `EISDIR` text stays as it is.

The second problem is forgetting a library while its pass runs. `forget_library` removes the thumbs folder under the database lock. A pass that is still working can then recreate the folder with its next write and leave orphaned files behind. I am adding `stop_if_forgotten`. Under the database lock, it runs `SELECT 1 FROM library WHERE id=?1`. If the row is there, it returns success. If not, it removes the thumbs folder with `remove_all`, ignoring errors as the forget path does, and fails with `NO_SUCH_LIBRARY_TEXT`. The header says both passes should call it before their query and after every chunk. Those call sites still need wiring in the pass code. A failure to prepare or step the statement, or to take the lock, is passed on as its own error, so an unknown state also stops the pass.

Edge cases matter here. A step that fails after writing part of its file, such as ffmpeg exiting non-zero, must still leave no temporary file behind. The helper should remove it on failure, as the preview code did. A failed rename leaves a temporary file whose name no scan takes for a thumbnail, which is acceptable. The removal in `stop_if_forgotten` happens only after the chunk's last write, so nothing of that chunk lands after it.

Tests should pin down several things. A failing decode or a failing ffmpeg run leaves neither the thumbnail name nor a temporary file. A writer that stops partway, standing in for a kill, never leaves a file under the final name. An SVG whose source is a directory still reports the `EISDIR` text. Once a library row is deleted mid-pass, the next check removes the thumbs folder and returns `NO_SUCH_LIBRARY_TEXT`.